The import benchmark only measures small, prebuilt records and files. Nothing tells us how the real import behaves on a large file. We want a way to run imports of roughly 50 MB files, one each of vCard, iCalendar and CSV into Projects. Each run should be compared against a plain, minimal SQLite insert of the same file, and should report throughput, the slowdown ratio against a goal, and the peak memory the import needs. This matters because users feed the wizard large exports. A slow import or a memory blow-up on those would go unnoticed today.

Today the benchmark builds its records and files before the clock starts and alternates two ways of importing for a few rounds, reporting the best of each through Google Benchmark's manual timing with two iterations. That suits small inputs. It says nothing about how the import scales to tens of megabytes or how much memory it holds while parsing and writing. I want a separate mode that the normal benchmark run does not pay for. An opt-in `--big` argument checked in `main` fits: it runs the big cases, drops the environment and returns before any benchmarks are registered.

For a meaningful number I need a floor to compare against. The floor is the cheapest thing that still touches every line and writes the same number of rows. It reads the file with `QFile::readLine`, cuts each line at the first colon (or splits on `;` for CSV), and inserts five text columns with one prepared `sqlite3` statement inside one transaction on a fresh plain file. It does no unfolding, no decoding and no parameter parsing. For vCards and events the baseline collects values until an `END:VCARD` or `END:VEVENT` line and then flushes a row. It skips `BEGIN` and `VERSION` lines and keeps at most five values. It therefore counts one row per card or event and one per CSV line. If that count differs from what the real import reports, I print "ITEM COUNTS DIFFER" so the ratio is never quietly comparing unlike work. The goal printed is at most 3x.

The real side should go through the same path the wizard uses and the same entry client the rest of the benchmark uses. For vCard and iCalendar that is `ImportFromVCard` and `ImportFromICalendar` with the destination set. CSV goes through `LoadCsvPreviewStep`, `DropEmptyColumns`, captions set to the seven project fields, then `ImportFromGrid`. That pulls in the grid readers and library texts headers. A refused or failed answer is reported on stderr with its refusal and error text, and the item count becomes -1 rather than a fake number.

The generators append templated records until the file reaches 50,000,000 bytes. They use Italian text, accented in the vCards so UTF-8 is exercised, plus a TYPE-parameterized `item1.TEL`, TZID dates and an escaped `\n` in the description. This keeps the parsers doing realistic work. The file is written, then the byte buffer goes out of scope before any timing, so it does not inflate memory.

Memory is the tricky part. `getrusage` peak is process-lifetime, so it would carry over from file generation and the baseline. Instead I call `malloc_trim(0)`, read VmRSS as "before", write "5" to `/proc/self/clear_refs` to reset the high-water mark, run the import, and read VmHWM. Growth is the peak minus before. The bound I print is 64 MiB plus five times the file size. This is Linux-specific, and `statusKiB` returns -1 when the file cannot be read, so on other systems the figures are meaningless. That is acceptable for an opt-in bench. After each case the target table is emptied with DELETE and the file removed, so each case starts from a fresh table.

This mode is a measurement, not a pass/fail test. What it should pin down is that item counts match between baseline and import for all three formats, so the throughput ratio is comparable. The printed ratio and the peak growth can then be read against the 3x goal and the memory bound.